When a switch checks a target whose set version the records vouch for, what it learns about that target is thrown away. The next switch then has to read and compare the same target again. Whatever the checks learn about targets should be kept in the fingerprint records, so later switches can rely on it instead of re-reading.

Right now switch_files takes a `const FingerprintRecords*`. That lets it read records, so a vouched-for set version is copied unread, but it gives it nowhere to put anything. Meanwhile judge_live_originals, in the code that carries out the switch, now judges live entries taken for set versions as well as originals. It looks up `copy_record` for each one whose version is recorded, when it has records, and keeps the judged entries beside the answers. Those findings are exactly what a later run would want, yet the read-only pointer cannot store them.

So I am changing the parameter to a mutable `FingerprintCache*`, still defaulting to nullptr, and updating the doc comment to say the findings go to `records` too. A separate output parameter would split one store into two. That is why I am using a cache type that both answers lookups and takes new fingerprints. I assume the cache can still hand out a `FingerprintRecords` view for the existing `find` lookup, but that needs a look.

Callers that pass records now need a cache. Those that pass nothing keep working unchanged.

Tests should check two things. After a switch whose check judged a target, the cache holds that target's fingerprint. And with a null cache, the switch behaves exactly as before.